Node and material names, and the style path, reach the SketchUp exporter through separate wide-to-UTF-8 conversions, and the style path even passes through the system code page first. Names outside the basic plane, such as emoji, and library folders named in another script should survive export whole.

The exporter's ToUtf8 does its own WideCharToMultiByte call, sizing a buffer and trimming the terminator. AddModelStyle does something else: it gets a narrow path from PathInLibraryFolder and converts it with AnsiToUtf8. Because the path goes through the system code page, a folder named in another script loses characters before the UTF-8 step ever runs. I want one wide-to-UTF-8 routine beside Utf8ToWide, built on the existing ToNarrow with CP_UTF8. ToUtf8 will forward to it, and the style path will stay wide throughout through a wide variant of the library-folder lookup. A null input should still give an empty string. ToUtf8 used to check for that itself, so ToNarrow's handling of null and of failed conversion needs a look.

The existing Utf16 test already holds a name with U+1F3E0, which takes two UTF-16 units on Windows. I'll add an expectation there that the new function turns kEmojiName into the exact four-byte UTF-8 sequence. That pins the surrogate-pair case, the one most likely to break, on the path that names travel to the exporter.